Tests that drive the map tools through the fake map document can only see that an object message was broadcast, with its code and parameter. They cannot act on a message the moment the objects would get it. Tests need a way to react to each broadcast so they can check what objects observe at that point in a tool's work.

Right now FakeMapDoc::BroadcastObjMsg only records a "Broadcast" call with the code and the param pointer. A test can read that log afterwards, but by then the param may point at state that has moved on. So it cannot check what an object would have seen when the message arrived, or check map state at that instant. I'm adding an optional std::function hook, onBroadcast, that gets the code and param. The fake calls it after recording, so the call log stays the same as before. When no hook is set, nothing changes.

I'm not subclassing the fake or adding a separate observer list. A single callback is the lightest option, and it fits the fake's existing style of public knobs like raiseIn and raiseCode. This needs the functional header. A test should set the hook and assert on each code it receives, in order, alongside the recorded Broadcast calls.